A WfsClient can be built with no service-host override because its constructor gives a default for both the timings and the hosts. Any code path that builds a client that way ignores the configured hosts. When the environment points the services at another place, for example a test server, such a client still goes to the real services. The client should always be built with the hosts given on purpose, so a forgotten override cannot send traffic to the wrong place. Every place that builds a client, tests included, has to say which hosts it uses.

Right now WfsClient's constructor is `explicit WfsClient(HttpTimings timings = {}, settings::ServiceHosts hosts = {})`. Calling it with only timings, or with no arguments, is enough to get a client that sends every request to the host named in its URL. That is right when there is no override. But it is also what happens silently when someone simply forgets the configured hosts. The client then reaches the real services while the environment has been pointed somewhere else. I want the compiler to catch that mistake. So I am removing both defaults, and every construction has to pass its timings and hosts explicitly.

The other option is to keep the default and have it read the configured hosts itself. That would hide a global read inside the constructor, and tests could no longer easily build a client with no override. Making the argument mandatory keeps the choice visible at each call site. Where a caller really wants direct URLs, it passes an empty `settings::ServiceHosts{}`. That marks the choice instead of leaving it as an accident.

Every caller has to change, and most of them are tests. In this geocoder test file, each client that talks to a FaultServer gets `server.hosts()`, or `r.server.hosts()` for the EmptyGeocoders fixture. The Nominatim and Photon searches then go through that server's hosts, as production calls go through the configured ones. The resolver, layer-fetch, capabilities and raster test files get the same treatment. The WfsClientTest and TiledFetch fixtures pass an empty ServiceHosts on purpose, each with a short comment: without an override the cache is keyed by the very URLs asked, and some TiledFetch tests ask other servers by their own URLs. The direct client in the ServiceHosts test also passes an empty ServiceHosts. Production call sites probably need a look too, to confirm each one passes the configured hosts. The existing tests should still pass unchanged in what they assert. The real guarantee comes from compilation: any call that leaves the hosts out should fail to build.